The sound level editor has three problems. When frame notifications arrive bunched together, sounds whose first frame falls between two handled notifications do not start at the right point in their frames. Closing the editor while a field is still being edited can push that half-finished edit into the model during teardown. The volume sliders can also be squeezed too narrow to use. Playback should stay in sync with the clock, closing should leave the model untouched, and the sliders should keep a usable width.

Today `onSynchFrame` reads the synch engine status and calls `PlayAllAtFrame` with `status.currentFrame` as both the play frame and the last-handled frame. The comment there says sounds should start from the last frame this window handled, but the code passes the frame the clock is showing now. When notifications coalesce, the window never sees some frames. A sound that begins in that gap is probably treated as already past or as starting exactly now, not as starting part way through its frames. I want to track the frame from the previous notification in a new `m_lastHandledFrame` member, pass it as the third argument, and then update it. It has to reset to 0 in `onPlayLevel` before `MMX_SynchEngine_Run`. Otherwise a replay would carry over the old run's frame and wrongly suppress early sounds.

The destructor stops the timer and the synch engine. But as the widget goes away, hiding a control that has focus ends its edit, and that edit's signal can reach the model on the way out. So the destructor should first call `blockSignals(true)` on every child widget it finds with `findChildren<QWidget*>()`, then hide itself explicitly, and only then do the existing timer and engine shutdown. Blocking each child covers all controls at once, which is simpler than disconnecting each one by hand. `SE_Slider` also gets a minimum width of 140 so the layout cannot crush the sliders.

Tests should pin down several cases. A notification that jumps past a sound's first frame must start that sound inside its frames. A sound at or before a frame already handled must not be restarted. Replaying must start tracking from 0 again. Destroying the editor mid-edit must leave the model unchanged.